On the instructions screen, the pages can only be turned with the mouse: a left click goes forward and a right click goes back. A keyboard player has no way to turn pages. The arrow keys only move the highlight onto the single "back" button, which is pointless with one button. The arrow keys should turn the pages: Right or Down goes forward, Left or Up goes back. Tab should still reach the button, so the screen works fully without a mouse.

Right now TInstructionsScreen::Logic reads the mouse's h1 and h2 hits, clears them, and calls TurnPage(4) or TurnPage(-4). The menu holding the single back button keeps its default arrow-key handling. TMenu::ManageKeyFocus treats Up, Down, Left and Right as focus steps when ArrowKeys is set, so pressing them here only lands the focus on that one button. I'll set Menu->ArrowKeys to 0 in Load. Tab still steps the focus, because that path doesn't depend on ArrowKeys. Then Logic can read the arrows itself: Right and Down mean forward, Left and Up mean back. Either key of a pair joins the matching mouse click as a trigger for the existing TurnPage calls. This follows what the level select screen does with its own arrows.

One subtlety is that KeyHitChecked probably consumes a hit when it's read. I'll call it for every arrow key on every step, with the call placed before the ||. If I short-circuited, an unread key would keep its hit and fire a page turn on a later frame. If both directions are pressed in one step, forward wins, the same as a left click beats a right click. The old text-layout constants TextScale and TextLeft are no longer used, so I'll drop them, and I'll include the InputHelpers header for KeyHitChecked. A test should check that each arrow turns the page the right way and that Tab still focuses the back button.